Mekuri forgets the viewer choices after a run ends: the binding side, the spread unit and the reduction quality start from defaults every time, and the "open from last position" and recent-files menu entries stay greyed. These choices should be saved and restored on the next start. Anything given on the command line should still win for that run.

At present the Mekuri constructor takes the binding and spread shift straight from StartOptions and passes them to setStartOptions. Nothing is read from disk, so every launch begins from built-in defaults or from the command line. The fix is to have the window own a settings store built from the settings-file location, plus a reading memory built from the positions and recent-file locations. It loads the store before anything uses it and merges the saved values with the command-line values. StartOptions now records which options were actually given, and only those override the saved ones. The merged result feeds setStartOptions and, once prepareMainMenu has run, sets the menu toggles to match.

Merging at this point, rather than patching values in later, keeps the menu state and the viewer state in agreement from the start. Edge cases: when the command line sets the binding for one run, that choice should probably not be saved, but a later change through the menu should be. The callbacks therefore save only on a real change. Saving also has to happen at exit, both on a normal quit and on the emergency save path. Tests should check the given flags: an empty argument list and a bare path set neither, "-right" sets only the binding, and "-2" sets the spread shift.